In the journal-parameter window, typing an unknown journal record number and pressing Enter silently drops the value and closes the editor. The user gets no explanation. The window should instead say why the value was refused, keep the editor open on the typed text until the user presses Esc, and make Esc cancel an edit rather than store it.

Right now JrnPrmWindow::commit returns nothing. It calls jrnCommitText or jrnCommitList and the host closes the editor regardless. A refused value such as record 7 is therefore thrown away with no word to the user. StringGrid1BeginWrite also force-finishes any open editor before it moves on. I'll have commit return bool and pass a reason string into jrnCommitText. A non-empty reason goes on a new QStatusBar at the foot of the window and the editor stays open. Success clears the message. StringGrid1BeginWrite should then return early when host_->finish(true) refuses, so an editor holding bad text stays put. I picked a status line over a modal box because the grid editing in ParamGridCellEditing is moving away from its error dialog too, and the CellEditorHost commit callback now has to return bool in both places.

Tests need to reach the bar, so I'm exposing it through a statusBar() accessor in the header. The test should cover several things. Esc in the edit box leaves FullName unchanged, while Enter stores it. For record 7, IDJRN stays 5, the editor is still visible showing "7", and the message reads "Журнальной записи с номером 7 нет". A following Esc closes the editor. It should also check that the number list opens on the parameter's own IDPRM.